The bad-input sweep currently checks only the numeric inputs of the main window and the row editor. The three tools — the pipe calculator, the ditch calculator and the pipe table editor — take numbers too, and nothing checks what they do with empty, malformed, "nan", "inf" or absurd text. They should behave like the rest of the program: answer with the input's own message, or a normal result when the value is acceptable. They must never crash, never show nonsense numbers, and never replace a good result or write the pipe file on a refusal. Extend the sweep to cover them.

The sweep already has a shared machinery: a list of bad texts expanded into data rows by addSweepRows, a SweptInput triple of group, input name and expected answer, a ModalWatcher that counts boxes, and verifySaneOutput that scans a widget for "nan", "inf" or implausible numbers. The main window and row editor tests feed every input through it. The tools are separate forms, TFormPipeCalc, TFormRectDitchCalc and TFormPipeInfo, and none is exercised, so a tool that parses "inf" into a result label would slip through. I want three more data-driven test pairs that reuse the same rows so the list of bad texts stays in one place.

For the pipe calculator I build it from the session's pipes, prepare it with the first material, and do one good calculation first so lbl_RealFlow has a result to protect. Then I type the bad text into edt_Flow or edt_PoDu and calculate again. A refusal must give the balloon naming the field, for example "[雨水流量]", and leave the result label unchanged. In slope mode I sweep flow and slope. In diameter mode, after clicking rb_ByDiameter and picking a diameter, I sweep flow only. There the slope box is an output, so it must also stay as it was when the refusal comes from another field. When it does show a computed slope, I pass that text to verifySaneOutput as the legitimate output so it is not flagged.

The ditch tool gets the same shape. I apply DitchToolInputs for a trapezoidal ditch by depth and sweep all five of its fields: width, roughness, hydraulic gradient, side slope and depth. For a rectangular ditch by flow I sweep flow and width, which covers the other question without duplicating every field. lbl_Result must survive a refusal. No dialog may open in either tool; they answer through balloonText, and the watcher count must be zero.

The pipe editor is different because its refusals come as message boxes on 保存 (Button6). I pass the column in the data: 0 for nominal diameter, 1 for inner diameter, or -1 for the edt_HW roughness box. Exactly one box must appear. A valid value says "保存成功". A refusal starts with "出错：" plus the row or field name, and the custom pipe file must not exist afterwards. I remove that file before each row so the check means something, and I probably need to confirm customPipeFile points somewhere test-local. The message may quote the typed text, so "nan" would appear legitimately. Before the sanity scan I blank out the quoted text, so a quoted "nan" is not counted, while a dump of a whole column of numbers still fails.

Edge cases: an empty text must not be substituted, since replacing the bare quotes with themselves is pointless, hence the isEmpty guard. The grid must have at least two rows to edit row one safely. For valid rows in the tools I check only that no balloon or dialog appears and that the output is sane, since the new result legitimately differs.

Supporting this needs the tool headers, QFile, QRadioButton and QTableWidget includes, and the file's opening comment widened to mention the tools. If any tool lacks a balloonText accessor, or lacks prepare or apply entry points taking these start structs, those have to exist for the test to compile. I would check each form rather than assume.